The microphone tone helper used by the tests fails to start playback: it hands the bare name "paplay" to ChildProcess. ChildProcess runs the path it is given and does not search for a name, so the tone never plays and microphone-based tests cannot get a signal. Playback should find paplay wherever it is installed on the user's PATH.

Today MicrophoneTone creates a temporary folder and opens an AudioCapture on "quillon_mic_in" so it knows the tone is flowing. It then starts a ChildProcess with the argument vector "paplay", "-d", "quillon_mic" and the file path. ChildProcess treats the first element as a path, not a name to look up, so a bare "paplay" fails unless the working directory happens to contain it. I could change ChildProcess to search PATH, the way an exec-p call would. But other callers probably rely on its run-this-exact-path behaviour, so I'd rather resolve the program at this one call site with a small helper in an anonymous namespace.

The helper reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first folder plus "/paplay" that passes access with X_OK. The loop bound is start <= size, so a trailing empty entry is still visited. Empty entries become "/paplay", which differs from the shell, where an empty entry means the current directory. That is acceptable here. If nothing matches, it returns the bare name, so failure looks the same as before instead of inventing a new error. This needs <cstdlib> for getenv. A test should confirm that, with paplay on PATH, the tone is actually recorded.